Asking whether an XF's number format is a date re-parses the stored format text on every call. Styles are queried per cell, so this cost repeats many times over. I want the date check to be a cheap lookup. It must still give the same answers, including when a custom format is redefined with different text or the list is reset.

Today `TXLSNumFormatList::IsDateFormat` first checks `IsBuiltInDate`. For any other index it finds the entry in `stored_` and runs `LooksLikeDate` on its text, every time it is asked. Text only enters `stored_` in three places: `Reset`, `AddFormat` and `FindOrAddFormat`. So I can classify the text once, when it is written, and keep one flag per index in `storedDates_`. A lazily filled mutable cache inside the const query is the other option, but it adds invalidation work for no gain. I route all three writers through a single `Store` helper so the text and the flag cannot drift apart. `Reset` also clears the flags, and the header probably needs the new member and declaration.

The lookup has to bounds-check against 0 and `kMaxIndex` before indexing. `Store` uses `insert_or_assign`, so a second `AddFormat` on the same index replaces both the text and its flag. The tests should pin that date→number and number→date redefinitions both take effect through `AddXF`. They should also cover re-adding an existing format text with `@`, `Reset` dropping custom dates, and an index past the maximum reporting false.